Two tests, the tool's cross-section CSV test and the cross-section window test, each hand-build the same Kr-84 run records, so the fixture can drift between them. Have both use one shared source of runs. Also make the per-run fluence line in `suggestNextLet` easier to read, with no change in behaviour.

In `suggestNextLet`, each point's `effectiveFluence` is divided inline by `point.runs.size()`, clamped to at least 1 through `std::max<std::size_t>` and cast to double, all in one long `push_back` call. The clamp matters: a point with no runs must give its whole fluence, not divide by zero. I'll pull the clamped count into a named `runs` local and push the quotient. The arithmetic stays exactly the same, so the information-matrix loop and the `weibullSigma` and `sigmaGradient` steps that follow are unaffected. Existing expectations should pass untouched.

The bigger tidy-up is in the tests. Both build three closed runs at LETs 10, 20 and 10, tilts 0, 60 and 0, and fluences 1e7, 2e7 and 1e7. The tool test adds a fourth begin-only run at LET 30. A shared helper with a flag for that open run serves both. The merged CSV and window results must stay identical, which confirms the fixture did not change.